When the CSV output cannot be written, when the old file cannot be emptied, when the close fails, or when the reader goes away (| head), the sweep ends the process on the spot with _Exit. That skips the caller's cleanup. The plot has to be abandoned through a hook registered on the output. The fault tests can only check these paths through death tests run in a child process. These failures should reach the caller as an ordinary error, with the same statuses and messages as today, so that the run can tidy up and tests can check them directly.

Today Output::put, write_failed and close each write their message to standard error and then call std::_Exit(STATUS_WRITE_FAILURE). On EPIPE, put exits with whatever status the on_reader_gone hook returns, or 0 without one. open_plot registers that hook so a broken pipe abandons the plot, prints "stopped early; no plot made" and returns STATUS_PLOT_FAILURE. Exiting from inside the writer is the cause of both awkward parts: the plot logic has to live in a callback captured by the output, and the fault tests have to run under EXPECT_EXIT.

I'll have these paths throw an OutputFailure that carries the status, the message and a reader_gone flag. A single [[noreturn]] fail helper builds the STATUS_WRITE_FAILURE case. EPIPE throws status 0 with an empty message. The hook and its std::function member go away. run_study catches the failure and passes it to a new output_failed, which abandons the plot. For reader_gone it returns the failure's own status when there is no plot, and STATUS_PLOT_FAILURE when there is one, printing the note only if the plot was still ok. Otherwise it prints the message and returns the status. That keeps the old behaviour. The writer stays ignorant of plots, and printing moves to one place.

One edge case is that the close can itself be what failed, so callers have to clean up with abandon without closing twice. Something probably still needs to look at other callers of Output outside run_study. The tests should check status and message directly, with no anchors: the ftruncate and close cases give 38 with their exact text. An already-empty file with a failing ftruncate gives no failure at all, and the old rows must not survive.